Running the collector with `--once` against a Firebird server that accepts the connection but never answers makes the process hang, and neither Ctrl-C nor SIGTERM ends it. Whoever runs it from a shell or a script has to kill it by hand. A one-off run should end promptly on an interrupt or termination request, with a non-zero status. It should also keep its existing contract: when no line can be sampled, for example with every database disabled, it exits with status 1 and prints nothing to stdout.

Today `main` builds a `LinuxEventLoop` before it checks `options.once`, and the `TMirkalSvc` is wired to that loop in both modes. The loop probably blocks the termination signals so it can take them as events. The one-off path never runs the loop, though. It calls `ServiceStart`, `SampleNow` and `ServiceStop` directly. So SIGINT and SIGTERM stay blocked while `SampleNow` sits in a read on a silent server, and nothing ever looks at them. That is the hang.

My fix is to stop creating the event loop on the `--once` path at all. That branch gets an inert timer to satisfy the service's timer dependency, and the process installs default-style termination handling so a signal ends it. The loop and the interval override move below the branch, where only the long-running service uses them. I could instead keep the loop and unblock signals around `SampleNow`, or add a timeout to the Firebird source. Unblocking would couple the one-off path to the loop's signal masking. A timeout would not honour an explicit Ctrl-C, and picking a value is its own debate. Not building the loop is simpler, and it matches what `--once` really is. I still need to check that `TMirkalSvc` never arms its timer when only `SampleNow` is called, and that the interval override really has no meaning for a single sample.

The tests run the real binary. One pins the empty case: with `[DB1]` `Enabled=0`, `--once` must exit with status 1 and leave stdout empty. For the hang, the test opens a loopback listener on a port the OS picks. It points `ServerName` at `127.0.0.1/<port>` and waits up to 10 seconds for the collector to connect. It never accepts or answers, then sends SIGINT. The test needs a bounded wait, so the process helper gets a `WaitForExit(ms)` overload. It polls `waitpid` with `WNOHANG` every 20 ms and returns an empty optional if the process is still running. The test asserts that an exit happens within 5 seconds and that the status is non-zero. I don't pin an exact code: if the signal kills the process, the helper reports 128 plus the signal number.

The connect check matters. Without it, SIGINT could arrive before sampling starts, and the test would pass without reaching the blocking read. The listener is closed only at the end of the test, so the silent peer stays up for the whole wait.